The NT memory shield runs every ten seconds outside a scan, and each pass does a full rebuild: it re-reads the executable definition file and opens every running process just to learn its path. On a busy machine that is a lot of repeated work for nothing. I want the shield pass to be cheap when nothing has changed. It must still react when the definition file is rewritten, including a rewrite to a file of the same size made straight after the last read. The running-item count should also agree across OS families, and the tests should reflect that.

Today, on the NT path, every call to InspectMemory rebuilds strExeDefinitionPaths from ExeDefinition.dat line by line. It then walks the processes, and for each one CheckProcess opens the process through the process table only to read ModuleFileName. The procfs Snapshot does the same: it opens each id to get the module name. The shield repeats all of this every tick even when neither the definitions nor the processes have changed, so most of that work is wasted.

I plan two fixes. First, outside a scan, BuildPathList will keep the file stamp it last read from and skip re-reading while the stamp is unchanged and settled. During a scan it always reads, because progress and stop handling depend on walking the lines. Second, the walk will take each process path straight from the snapshot listing, and ending a program will check that path again. On procfs, Snapshot will read the exe link with a single readlink per process, reading it again only when it names a deleted executable, skip the reserved ids, and hold nothing open. I prefer this to caching per-process results. A process list changes all the time, and caching would add invalidation problems. The definition file rarely changes, so a stamp is a natural key for it.

The stamp check has one edge case I worry about. If the file is rewritten within the same timestamp granularity and keeps the same size, a naive stamp comparison would miss the change. So I only trust a stamp that is not marked recent. The test pins exactly this: NtOutsideAScanSeesAChangedDefinitionFile writes "xvilapp.exe=Evil|[progfil]\Evil Co" and then, immediately, the same-size "evilapp.exe=Evil|[progfil]\Evil Co". It runs InspectMemory after each write with scanning off and expects exactly one alert. The first definition names a file that is not running, so only a real re-read of the second version can raise the alert. A stop mid-read has to clear both the path string and the new path set. I also reset the stored stamp before reading, so that a partial read is never treated as current.

Because the NT walk now counts what a snapshot lists, the test expectations that relied on the enumeration change. NtScanEndsMatchingProgramsOnly should take its listed count with ListedProcessCount(app, false). RunningItemCountStartsAgainAtEachWalk no longer needs its NT-versus-other branch. Both families should show the snapshot count, and the reserved ids name no program, so they do not affect it. I will replace the old comment about reserved ids with one saying this.

The UnkillableTable wrapper, which passes listing and opening through, grants every privilege request and refuses Terminate, is probably useful to other test files now that ending a program re-checks its path. I will move it into a shared support header under hg_test. ProgramParts and the ProgramsApp constructor will refer to hg_test::UnkillableTable, and the dynamic_cast that installs the procfs inner table will cast to it too. I should still check whether any other test defines a similar wrapper that could use the shared one.

TestProcess gains an optional trailer argument that is appended to the copied sleeper. It is not needed for these tests, but other tests probably use it for version blocks. Beyond the same-size rewrite case, the existing tests should still show three things: a stale STOP is ignored, an alert's STOP can end the program it was raised for, and a scan still ends only matching programs, now using paths from the listing rather than from an opened process.